The XLSX-specific step that reports a cell's conditional formatting, drawings and comment to the write context sits among the general cell attachment helpers. It belongs with the cell XLSX writing code, so format concerns stay together. Output must not change.

Today TExportCell::ReportXLSXAttachments sits next to CanFreeAfterWrite and AssignAttachments. It passes the cell's conditional formatting to context.AddConditionalFormatting as a whole, but only when its Count is above zero. It passes each drawing to context.AddDrawing and passes the comment when HasComment is true. Only the XLSX writer uses it, yet it lives beside format-neutral attachment logic. That probably makes this file pull in the write-context headers. I want to move the body unchanged into the file that holds the WriteXLSX implementations, such as TExportCellBoolean::WriteXLSX. I am keeping it a member of TExportCell rather than turning it into a free function, so callers and the declaration stay as they are.

The destination needs includes for cell_comment, cell_write_context, conditional_formatting and drawing, because it now uses those types directly. I still need to check whether this file can drop any includes afterwards. Since the logic is identical, existing XLSX output tests should still pass. A test should confirm that a cell with empty formatting reports none, and that every drawing and the comment still reach the context.